Several window tests check things that belong together as separate assertions. One example is the stored speed-graph X and Y after a move. Another is that the workspace both refuses to close and stays visible. When one of these fails, the output shows only half the picture, and the tests read as longer than they need to be. Each check should state one fact as a whole and report it whole.

Right now the speed-graph test writes the position with move(40, 60) and then checks iniInt for "SpeedGraphScreenX" and "SpeedGraphScreenY" against 40 and 60 in two separate EXPECT_EQs. A failure names only one coordinate, when the real fact is "the stored position is (40, 60)". I'll compare a QPoint built from the two ini values with QPoint(40, 60), so a mismatch prints both coordinates together. The workspace test has the same split: EXPECT_FALSE(close()) followed by EXPECT_TRUE(isVisible()). The comment above them already treats these as one claim, that the window is not closed. I'll fold them into a single expectation that close() returns false and the window is still visible.

One thing to watch is evaluation order. close() must still run before isVisible(), and it does, because the && evaluates left to right. The cost is that a failure no longer says which half broke. I accept that because the two halves mean the same thing. The geometry and background checks stay as they are. Alongside this, one other test file gets the same tuple/pair grouping, and the message-box matches in the others are shortened to distinctive fragments.